Tool windows sometimes reopen at the wrong size. A window manager can report a different size for a window while it frames, places or unmaps it, sometimes as small as the smallest size a window may have. The content follows the window's size. When the content is kept by its owner and shown again, the next window is sized to that shrunken content and its controls are cut off. The same happens to the IR capture dialog's slot box. A reopened tool window should look exactly as it did the first time, at its content's own size, with every control inside. This should be covered by tests.

Today ToolWindow's constructor turns off the native title bar and resizing. It then hands the content to setContentOwned or setContentNonOwned, with resize-to-fit, and centres the window. The window has no destructor of its own. The content component tracks the window's size, so when the window is told it is some other size, the content is resized with it. If the content is owned, the loss doesn't matter. If the owner keeps the content and reuses it for the next window, that window sizes itself to whatever the content was left at. That could be the 128 by 128 the window manager last reported. The controls then end up cut off.

The fix is to remember the content's bounds as they arrive in the constructor, before the window takes them over. When the window goes away, it detaches the content and puts those bounds back. I'll grab the content through a SafePointer, call clearContentComponent, and restore contentBounds only if the component still exists, because owned content is deleted by the clear. I prefer doing this in the window's destructor over making every owner re-set its content's size before reopening. The destructor is the one place all tool windows share, and the slot box in IRCaptureDialog gets the fix for free if it is a ToolWindow (probably, I'll check). Resetting the size in each open path would scatter the same knowledge across many callers and be easy to miss in a new one.

There are some edge cases. Content constructed with zero or unset bounds would be restored to that, but the window was sized to it anyway, so nothing changes. Closing by the close button only hides the window (closeButtonPressed calls setVisible(false)). So the restore only takes effect when the window is actually destroyed, which I believe happens before the owner opens a new one. That needs a look per tool. The test's assertion accepts either a destroyed or a hidden window after Escape, and then checks the reopened size.

For tests, the existing look test carries the list of tool window cases inline. I'll lift it into a toolWindowCases() helper in an anonymous namespace so a second test can reuse it. The new test opens each tool and records the window's and the content's local bounds. It forces the window to 128 by 128 to mimic the window manager, then presses Escape and pumps messages. It asserts the window is gone or hidden, opens the tool again through the same rig, and expects both the window bounds and the content bounds to match the first open.

The IRCaptureDialog slot box test gets the same treatment. It records the box size, shrinks the box to 128 by 128, and closes it with the close button. It then clicks "sendToUserCab" again and expects the new box to match the recorded size, before closing it so the existing checks on control messages still hold.